When a client pipelines several requests with large answers, some of those answers are cut. Today the server runs every request's handler as soon as the request is parsed and queues all the replies on the connection. Answers that wait behind the one the client is reading count against a bound on unsent bytes. A client asking for a few 300 KiB pages in one write, whether it reads flat out or at a steady 100 KB/s, can lose its connection for asking faster than it reads.

Pipelined answers should arrive whole and in order however large they are. A waiting request's handler should not run until its turn, so that a held "/DataLogCommands" takes no log early.

Today `handleRequest` builds a `WebRequest` from the `QHttpServerRequest` and runs `handler_` right away. It then writes the reply through a `QHttpServerResponder` from `makeResponder`, picking one of four `write` calls depending on whether the reply is empty and whether the connection stays open. It flushes and, if the connection should close, disconnects. Every pipelined request therefore adds its whole reply to the socket's write buffer at once. The listener's only defence is `maxUnsentBytes`, which cuts a client whose queued replies pass it. Large pipelined answers hit that bound, and the client loses answers it asked for correctly. Running handlers early is also wrong on its own terms: a handler with side effects, like the data-log one, acts before its request's turn.

I want each request answered only once the answer before it is with the kernel. When the listener says `answerWaits(socket)`, I hold the request with the listener instead of running the handler. The listener calls back when it is that request's turn. To make the callback possible, I split the work after parsing into `answer(WebRequest, QTcpSocket*)`. The callback is a lambda given to `GuardedTcpServer` at construction. With that in place, `maxUnsentBytes` can go from `ConnectionLimits`. The send deadline then accounts for the pipeline's earlier answers instead, and the listener side, along with the connection watch moving to its own header, needs its own work there.

The held form has to be cheap, because a client can pipeline thousands of tiny requests. Keeping a `QHttpServerRequest` around is probably heavier than what the handler reads, and I'd rather not depend on its lifetime. So I pack just the method, the path and the form text into one `QByteArray`. The path is UTF-8 and carries a byte-length prefix, so spaces or anything else in the path or form text cannot confuse unpacking. The form text is simply the rest of the array. I don't store the client's address: it belongs to the connection, so `answer` reads `socket->peerAddress()` and keeps the cached `lastPeerText_` logic.

Once `answer` can run from the listener's callback, there is no `QHttpServerRequest` left to build a responder from. So I write the head myself in the same shape the responder used. The head has a 200 or 500 status line. Content-Type appears only when there is a body, "Connection: close" only when the connection is not kept open, and Content-Length always appears. HEAD is now detected from `r.method == "HEAD"` rather than the request's enum, and still clears the body. The error paths stay the same, except that a `failed` flag replaces the status code. `handling_` still brackets the handler call. The flush and disconnect after the write stay as they are.

There are edge cases. A request held behind an answer that is later cut goes unanswered, and the listener documentation must say so. A refused or disconnected socket is still dropped before anything is built. Whether a request waits is the listener's decision, made per socket. I only have to make sure the `WebRequest` handed back is identical to the one I would have built. Only form POSTs carry body text, and empty fields must unpack as empty.

The tests should pin the outcome down. One case sends two and three GETs for 300 KiB answers in a single write. Each is read flat out, and again at about 100 KB/s, with a stall limit of 2000 ms and a floor of 16 KiB/s. Every answer must arrive whole and in order, and each must be exactly the head plus 307200 bytes. The request-guard framing tests move from `takeUpTo` to `answer()` and `wholeRequestAfter`. They must check that a request is not yet taken by a parser that has read up to just before its end, and that none remains after the last one.